The shared program state and the exercise modes (AppState, PanelMode, StudyMode and their code helpers) live under the shell namespace. Exercise and exam code that is not shell code depends on them there. They should be named as core program concepts, and every user and test should refer to them that way.

AppState, the StudyMode and PanelMode enums, and the helpers codeOf, studyModeOf, panelModeOf and isPaper all sit in namespace shell today. Non-shell code reaches into shell for its basic state. Examples are the exercise window FrmTm, which reads and sets the panel mode and question flags, and the System that forms are built with. The state header is the real owner, so I am renaming its namespace to core. Everything that names those types has to follow, or it will not compile.

This test helper compares the raw PanelMode code against the code for PanelMode::Examination, and it needs the same one-word qualifier change. I am keeping the meaning of the check as it is: the stored field should still equal the Examination code. The mode-mapping tests already pin the numbers, with 3 for Examination and nullopt for out-of-range codes. If they pass under core, the rename has not changed any behaviour. I probably need to grep for leftover shell:: references to these names.